Endpoint parsing and resolution misbehave when the host text contains an embedded NUL byte. For example, "127.0.0.1\0junk" parses as 127.0.0.1, and a name like "localhost\0.invalid" is looked up as "localhost". Input containing a NUL should be rejected, so that callers never get an address for a different, shorter host than the one they passed in.

Endpoint::parse takes a std::string_view and pulls out the host part. If the host is non-empty and shorter than INET6_ADDRSTRLEN, it copies the bytes into a stack buffer and NUL-terminates it for inet_pton. When the view itself contains a NUL, inet_pton stops there and accepts the literal in front of it, so "127.0.0.1\0:80" or "[::1\0x]:80" come out as valid addresses. Endpoint::resolve first tries parse and then hands the std::string to the resolver, which takes a C string and so looks up only the name before the NUL.

I'll reject a NUL in the host inside parse, next to the existing empty and length checks. I'll also add a separate check in resolve after the literal attempt, since a rejection in parse only makes resolve fall through to the resolver. Rejecting the input is better than truncating it quietly, because truncation is exactly the bug. The parse test table should switch to string_view rows so it can hold the three NUL cases, and resolve needs a test that "localhost\0.invalid" returns an empty result.